Database errors are reported differently depending on which code path hit them. Some paths return only the driver's database text, which can be empty. Others fall back to the general error text. The native SQLite read path reports only the bare SQLite message, without the error code. The same failure can therefore read differently, or arrive as an empty message, depending on the backend and the call that failed. Every path, on SQLite and PostgreSQL alike, should produce one consistent and non-empty error text.

Right now each place builds its own message. The base `Dialect::readRows` and SQLite's `insertRow` pass `query.lastError().databaseText()` straight into `DbError`, and the SQLite one does not even trim it. The connection class and the PostgreSQL dialect each keep a private helper, `errorText` and `serverText`. Both do the same thing: use the trimmed database text, or fall back to `text()` when it is empty. The native `SqliteDialect::readRows` works against the raw `sqlite3*` handle, so it has no `QSqlError` at all. It throws with `sqlite3_errmsg` alone, which drops the extended error code. So a failed statement can yield an empty string on one path, a trimmed fallback on another, and a code-less message on the raw path.

I want one shared formatter, `databaseErrorText`, with two overloads. One takes a `QSqlError`. The other takes a native code plus a message, for the raw SQLite path. Every throw site then uses it, and the two duplicated private helpers go away. Keeping the helpers and copying them into the SQLite file would leave three copies to drift apart. It would also leave the raw path with no way to match them. In the SQLite file I add a small `rawErrorText(sqlite3*)`. It feeds `sqlite3_extended_errcode` and the UTF-8 `sqlite3_errmsg` into the shared formatter, so prepare, bind and step failures all read alike. The formatter probably needs to fall back to the general text when the database text is empty, as the old helpers did. Its exact output with a code still needs a look.

The PostgreSQL connect path still wraps the reason with `masked`, so the password stays out of the message. I keep that as it is. A test should provoke the same failure, such as a bad table name, through the raw read path, the query path and the insert path. It should check that each message is non-empty and identical in form.